When LibreOffice makes the PDF copy of a filled document, or converts a legacy .doc or .rtf template, it runs under one fixed time limit whatever the document's size. A large document can then be stopped partway even though LibreOffice is working normally. The limit should grow with the document, so that it still stops a stalled office on a small file but gives a big one enough time. While the user waits at a terminal, LibreOffice's work should also be shown there. Scripts reading the output should see no change.

Today `PackageLimits::conversionTimeLimit`, 120 seconds by default, is passed as is to `WritePdfCopy` from `DocxWord::SavePdf` and to `ConvertLegacyDocument`. So a two MiB document gets the same deadline as a one-line one. I want that number to become a floor. The real limit is then worked out from the document's size by a shared `OfficeTimeLimit` helper. For a legacy template the bytes are already in memory, so `bytes.size()` serves. For the PDF copy only a .docx path is at hand. A docx is a ZIP, and the file on disk says little about how much LibreOffice must lay out, so I add `DeclaredPartsSize`. It sums the inflated sizes the entries declare, and it returns 0 when the archive can't be read, so that case falls back to the base limit.

The time-out message must give the limit that was actually used, not the base one. For the same reason `ConvertLegacyDocument` reports `work.timeLimit`. The progress stream goes in the same change. `PackageLimits` gains `officeProgress`, and `WritePdfCopy` and `ConvertLegacyDocument` take it. The app fills it only when standard error is a terminal, through a shared `ProgressStream` that the writer backend also uses now, and on Windows it gives nothing. `DocxWord` and `CheckWord` then need to be built with those limits.

The test uses a fake soffice that sleeps three seconds and then copies its input into the PDF. With a one-second base it should stop on a small document, name "did not finish within 1 seconds", and leave no PDF behind. On a document holding two MiB of text it should finish, and the copy should match the input byte for byte. This relies on the scaling giving a two MiB document more than three seconds, which I need to make sure `OfficeTimeLimit` does.